When the page selector in the bottom panel has focus, typing a tool letter like H switches the active tool. It should instead do what a list normally does and jump to the page whose name starts with that letter. Users who type to find a page lose their place when the tool changes under them.

Today each tool letter is a window-wide QShortcut in MainWindow::addToolKey. When it fires, it first calls typeIntoFocusedText. If a text field or in-place editor has focus, that helper resends the key to it as a press and release. Otherwise the tool button is triggered. A focused QComboBox such as cbPages is not a text control, so the shortcut takes the letter and the combo's keyboard search never sees it. I plan to widen the test for when a key counts as typed. Besides focusedTextControl(), it will also accept a focused QComboBox or QAbstractItemView, since any list should get its type-ahead search. To do this I will split the send-press-and-release part of typeIntoFocusedText into a separate typeInto(widget, key, text) that the lambda can call on whatever widget has focus.

One thing worries me: sending the key event might bring the same shortcut back through the shortcut map. So I will disable the shortcut while the event is sent and turn it back on right after. This needs the lambda to capture the shortcut. For the test, I will focus cbPages, type H, and check that the tool stays Move. Before that the test makes sure the focus really landed on the combo.